The live spectrum window can hang. When the interface thread sends a live-meter command (the start's commands, a front-end change, or the sweep mode from the sweep's parameter hook) while a worker holds the link for a batch and is waiting on the interface thread, the two deadlock. The window's own meter commands should never wait on a batch. A command the link is too busy for should be deferred, or skipped quietly, instead of blocking the interface.

Today LinkLiveMeter sends every command straight through the link's commands, and each command takes LinkLock. That is correct for the sweep worker's chunk reads. On the interface thread it breaks the lock rule the link now documents. A worker may hold LinkLock across a whole batch and, while holding it, wait for the interface thread, so an interface-thread call that blocks on the lock can deadlock. The batch pieces (LinkBatch, LinkTry, TryLinkOperation, OperationBusyMark) move into link/link_batch.h, which I include here in place of the old command-records header, together with satdir/sat_commands.h.

I want the meter itself to know which thread it is on, rather than have every caller wrap its calls. It is the one object the engine and the window both go through. The window names its thread with SetInterfaceThread right after it builds the meter. A private Run helper runs the operation directly on any other thread, and through TryLinkOperation on the interface thread. It takes a patience argument: the start's commands and a front-end change wait at most for another thread's single exchange, and the sweep mode waits not at all. TryLinkOperation as written only does try_to_lock, so the bounded wait has to come from a loop in Run, probably a short sleep and retry until the patience runs out. The patience argument and the interface thread's id are why chrono and thread are included.

A busy link must send nothing and return false without a failure message. LastInterfaceTry lets the engine tell kBusy from kFailed, so it can keep an unsent sweep mode pending and send it with a later cycle. That engine change still needs doing. Tests with a scripted link should pin down three things: a held batch lock never blocks an interface-thread call, a busy result is reported as kBusy with no message, and calls from other threads still block as before.